Cutting a large image into slices goes through the argument-list ImageMagick path every time. In an image slicing run, the run over the slice folder that follows then opens every slice again to build its pyramid. Large sources are decoded once to cut and then each slice is read back, which is slow and uses a lot of memory.

The slicer should cut the slices in one pass over the source. In an image run, that same pass should also build each slice's pyramid with the options the window shows. The old path must stay selectable. Failures must still be reported per slice, and a damaged or mis-measured source must not leave plausible-looking slices behind.

Today `CutLargeImage` only forwards to `CutLargeImageWithArgumentLists`, so every slice is produced by separate ImageMagick argument runs. When an image slicing run follows, the folder run decodes each slice file again to make its pyramid. Each slice's pixels get decoded twice, and the source itself may be decoded many times.

The grid cutter (`CutGrid`) can already stream one source and write cell slices plus planned pyramid images in a single pass. So I will make `CutLargeImage` branch on `cut.engine`. `ArgumentLists` keeps the old function. The in-memory engine builds a `GridCutRequest` with one `GridSource` and one `GridCell` per `grid.place(column, row)`. Each cell carries its offset, the edge `grid.size`, the slice path and the extension. I could instead keep cutting slices alone and let the folder run do pyramids as before, but that keeps the double decode this work is meant to remove. When `cut.pyramids` is set, each cell gets `PlanPyramid` for the size class. A small `SliceClass` helper maps 4096 and 2048 to their classes and everything else to 1024. The cell also gets the base name that `SourceOfListItem` would give the folder run, so the files match what that run would have written. Progress texts come from `SourceProgressTexts`. For 4096 I add `PartProgressTexts` as well, and each cell's part texts come from `PartsOf4096(count + 16 * p.number)`. The pyramid folders must exist first, so a `MakePyramidFolders` failure returns early. The call to `CutGrid` runs under `OneMagickThreadEach`.

Edge cases matter. If `names.worldPath(0)` is empty, no world file can place the slices. In that case I cut nothing and return what `RebuildAndPlaceSlices` reports. If the decoder reports an error and marks the source as damaged, I delete every slice and plan image, because grey fill would look like real output. If the decoded width or height differs from what the grid measured, I also delete everything and report a "crop" failure that gives both sizes. A per-image failure with `image < 0` is a slice failure: that slice is reported and is not placed. A pyramid image failure is reported against the slice path, but the slice is still placed with `PlaceSlice`. I walk the same row and column order and index `sliceFailed` by `p.number`.

Other code has to change with this. The window picks the engine with `CutEngineFromEnvironment`, where setting the variable to "arguments" restores the old path. It attaches pyramid options and status and yield callbacks only for image runs on the in-memory engine. After a clean cut it records a `CutPyramidOf` entry for each slice. The folder run's `Cut` then drops those sources and their progress texts through `WithoutCut`, so nothing is cut twice. Folder and marker creation has to follow the per-class order that `MakePyramid` now encodes. Probably the grid cutter's PNG streaming and finish throttling also help keep memory down here, but that needs a look.

One point needs care. Recorded pyramids must match exactly what the later run would produce: same options, base folder and class. Otherwise `matches` would wrongly skip a source or wrongly recut it. I am only recording them when the whole cut returns no failures.

Tests should cover the following. A size mismatch removes all written files and reports a crop failure. A damaged source leaves no slices. A failed slice is reported and not placed, while a failed pyramid image still places its slice. A missing world path cuts nothing and returns what `RebuildAndPlaceSlices` reports. The "arguments" setting uses the old path. For each class, the files written in the single pass match those the folder run would have made.